The order window (ZOV00100) has only its raw record operations today: the order list query, numbering, situation and deletion. Everything else the window does lives nowhere that tests can reach. That covers the commands and their states, the header checks, payment terms, the base price list proposal, the item totals and the error messages. I want that behaviour in a widget-free form, driven through a view interface the way the customer record already is. Then the order rules can be exercised and checked without a screen, and a failed save can leave what the user typed on the screen.

The header now declares only free functions around the order table: the list query, numbering, whether an item was shipped, and the transactional deletion. It gets by with forward declarations of Query and TFiltro because nothing holds them by value. The rest of the window's logic has no home here, so none of it can be tested apart from widgets. That includes the item list with its product data, the totals, the rule for proposing a base price list from customer, salesperson and payment method, and the field checks with their messages.

I will add a LancPedido class in the same spirit as CadastroCliente. It owns the record queries (qryPedido, qryItemPedido, qryObsPedido, qryPesqMod, qryLista), the filter, the window state flags and a TelaPedido. It talks to the screen only through a PedidoView reference, and it receives field events, keys and commands as plain calls. Because it holds Query and TFiltro by value, the forward declarations have to give way to real includes of the dataset, the view and the order filter headers. Optional is also needed for the price list proposal, which may find nothing. Checks that stop throw Abort after showing their message, so callers need no return codes. The larger surface is split across separate sources for header, payment and price list, and the header groups the declarations to match.

The SQL pieces stay free functions beside the existing ones so they can be tested against a database without the class. qryItemPedidoSql computes the per-line discount percentage and guards against a zero quantity times price. totaisPedido sums in SQL. Each line's discount counts in the net total cut to two decimals, to match what the grid shows. The average discount divides by the gross sum, so with no items or a zero gross it should come back as null and read as zero; I want that edge confirmed. propostaPrcBase takes the first row of qryVerPrcBase, which ranks the candidate lists by group, and returns nothing when there is no row. rankPrcBaseCliente picks "1" when the customer has lists of its own and "2" otherwise.

Saving an order should leave the screen intact on failure, as the erro_grav text promises. The customer record already has a snapshot-and-restore helper, but it is private to CadastroCliente. Rather than copy it, I move it into a shared library header and have the customer record include it. Its local editing predicate goes with it. The order class then reuses the same mechanism.

The order messages go into their own table, msgLancPedido, keyed as the window uses them. One entry, DesCont, carries a %s for the existing order number. The implementation file also needs the dialogs, errors, formats, registration-number and arrears helpers along with the general session header. Probably the window class itself then shrinks to forwarding events and implementing PedidoView, and that still needs a look.

Tests should pin down several things. The net total truncates each line's discount rather than rounding it. Totals of an order with no items come back as zeros. propostaPrcBase returns empty when nothing matches and otherwise returns the first row's rank. The customer rank is "1" only with the customer's own lists. A failed save restores the edited record and its state. Since many assertions will compare QStrings, I add a PrintTo overload for QString in the test helpers so failures show readable text.